The leaderboard server can only keep scores in a local SQLite file. That limits us to a single server process. We want several servers to share one PostgreSQL database, selected through the existing --db option with either a postgresql:// URI or a key=value connection string. The usage text and header comments in lumoka-server must also stop saying the database is always a file.

Right now lumoka-server's --db takes a PATH, and the usage text describes only an SQLite file. The default is $XDG_DATA_HOME/lumoka/leaderboard.sqlite. The top comment says the file is consistent (WAL) after shutdown. The store layer already hides the engine behind LeaderboardStore, and openLeaderboardStore takes a plain string. So the cleanest route is to leave the flag as it is and let that function decide: a postgresql:// URI or a key=value string such as "host=... dbname=..." goes to a PostgreSQL store, and anything else stays an SQLite file, including ":memory:". A separate flag would duplicate that dispatch. I'm keeping this file to documentation: --db now reads PATH|URI, the usage text gains a line for the URI and connection-string forms, and the WAL remark is narrowed to SQLite.

There are edge cases. A connection string can carry a password, so anything that logs the location should go through printableLocation. The SQLite default must stay unchanged. ServerOptions::database is already a string, and the test ServerProcess needs to take a string rather than a path. A test should start the server against a PostgreSQL string and check that a score merged through one server is visible from another.